When the computer plays the way home, the clicks are driven by the solver helper, on a timer of its own, beside the game logic. Meanwhile clicks, keys, Undo, deals and new boards each reach the board by their own paths. Nothing makes sure a replay, a player's move, the move count and the solved check agree on one state. A replay can run against a board that something else has changed, or slip in between a move and its win. Playback of a solution should belong to the one place that owns the state of play, so every change to the board goes through the same rules. The solver helper should only search and answer.

Today SolverAssistant holds both jobs. It runs searches on its pool and emits hintFound, solutionFound, searchFailed or searchDropped. It also owns m_replayTimer, set to 200 ms in the constructor, with m_replayBoard, m_replayClicks and m_replayNext. Each tick, playNextClick calls board->click on the next cell and stops when the board refuses the click (not Moved) or when the clicks run out. Then it emits replayFinished. That click reaches the board outside whatever tracks moves and the clock, so the game has to infer from replayFinished and side effects what happened.

I am moving playback into GameSession. It becomes a QObject with a Replaying state and owns the replay timer. Setting any state other than Replaying stops the timer and clears the clicks, so a deal, a new board or giving up ends a replay by itself. I considered keeping replay in the assistant and guarding against the session, but that keeps two owners of the board. So on SolverAssistant I remove replay, stopReplay, isReplaying, setReplayInterval, playNextClick, replayFinished, the timer and the QTimer include and forward declaration. I also update its comment: the session plays a solution back.

Callers in the main window that call replay or setReplayInterval, or listen to replayFinished, probably need to move to the session; I still need to check them. Tests should pin several things: a replay started and then interrupted by a deal or boardReplaced stops clicking, a refused replay click ends the replay, a finished replay records no score, and clicks or keys during Replaying do nothing.